The broker test that checks readings reach the subscriber has grown hard to read and carries things it does not need. It builds the game window with a fake joystick, stops its timers, and checks a game topic, although the test is about what the shaft windows show. The helper that makes test certificates with openssl is a long wall of string literals that is hard to check by eye. Trim the test to the shaft windows' feeds, make the certificate setup short and readable, and drop state in the test subscriber that nothing reads.

Today `TheWindowsReadingsArriveWithTheValuesTheWindowsShow` builds a `Form3` on a `FakeJoystick` and shows it in `w.area`. It stops every `QTimer` under the game client and adds the game feed next to `form2` and `trend`. Every 500 ms it moves the joystick, calls `Timer1_Timer`, and records the `joy1` label. It then checks `diagnostika/lis3/game` and compares each `game/x` payload with that label. None of this concerns the shaft windows, and stopping the timers by hand shows how much the test has to work around. I will drop the game window, the joystick, the `joystickX` vector, the game topic check and the payload comparison, along with their two includes. The feed loop keeps only `w.form2.feed()` and `w.trend.feed()`. The checks on `com`, `trend` and `com/influx` stay as they are. If the game feed's publishing needs coverage, that belongs in its own test, and I still need to see whether one exists.

The openssl helper takes a `QStringList`, so `makeAuthority` spells every argument as its own `QStringLiteral`. It splices in a shared `ec` list and joins the list again for the failure message. I will have `openssl` take one `QString` and split it at single spaces. Call sites then read like command lines built with `arg`, and the failure message prints the string as written. Keeping the list and only adding a shorter literal helper would still leave the commands split up. One line per command is easier to compare with what openssl expects.

Splitting at spaces means no argument may contain a space. The CA subject is currently `/CN=Skusobna autorita ` plus the name, which would break into three arguments. So the subject becomes `/CN=autorita-%2`. The `name` passed in must also be free of spaces, because it ends up in file names and the subject. I need to check the callers, but the names are probably short words. The key options go into a single string, `-newkey ec -pkeyopt ec_paramgen_curve:prime256v1 -nodes`, which is fine to split. `arg(key, name)` fills `%1` and every `%2`, and the key text has no `%` markers to collide with.

The server branch needs care. Now `if (!server) return true` comes before `san.ext` is written. I am folding the branch into `return !server || (...)`, which moves that write ahead of the check, so `san.ext` is written even when no server certificate is made. That is harmless in a temp folder. The server steps stay as before: `req` with the same key options to make `server.key` and `server.csr`, then `x509 -req` signed with `%1.crt` and `%1.key`. `-CAcreateserial`, two days and `-extfile san.ext` carry over, and `&&` still stops at the first failure.

In the test subscriber, the connect callback writes `connected_` through `self`, but nothing seems to read it. Waiting is done on `subscribed_` and on `connected(publisher)`. I will remove the member and the store and leave the callback's `void*` unnamed. The subscribe on a successful connect stays, and I should confirm no other place reads `connected_`.

Tests should show that the CA and server certificates are still made and accepted over TLS, so the TLS cases must still connect. The trimmed test still needs matching counts and values for `com` and `trend`, and the per-station count that follows. A failing openssl call should still name the full command in its message.